Parsing a large INI file costs more memory and time than it should. Every line read is held as a record with two 64-bit byte offsets, and every line is decoded into a freshly allocated string, even though nearly all lines are plain ASCII. For files with many lines this means a lot of memory and many allocations. Parsing should use less memory per line and allocate less often, while keeping the same results and the same round-trip output.

Right now the parser in IniFile::parse walks the bytes one line at a time. For each line it builds a Raw holding the offset and length as qsizetype, plus the bareLf flag. It then calls decode(rawOf(raw)) into a new const QString. A file can hold tens of thousands of lines, so the two 64-bit fields in every Raw kept in every Line add up. Allocating a new string per line also churns the heap. Files loaded here are far below 2 GB, so 32-bit offsets are enough. I'll make Raw::at and Raw::size qint32, and I'll make the section's entries count qint32 too.

Once the fields are narrowed, every place that stores a qsizetype into them needs an explicit cast. That covers the Raw built in parse, and the merged size that IniFile::append computes when it joins a run of non-entry lines. Other writers of Raw probably exist and still need a look. I chose narrower fields over something like storing line indices because it keeps the byte-for-byte round trip unchanged. The -1 "none" sentinel still fits in a qint32.

For decoding, I'll move the QString out of the loop and reuse it. When isAscii holds for the line's bytes, I assign from QLatin1StringView, which can reuse the existing buffer. Only other lines go through decode. Any view like t taken from line is used within the iteration, so reuse is fine, as long as nothing keeps a QStringView across iterations. That still needs a check. Tests should pin down identical parsing and rewriting for ASCII lines, non-ASCII UTF-8 lines, mixed CRLF and bare LF endings, and merged blank or comment runs.